The command line can now estimate how critical each place of a model is for a target's bound. Python users of `zelbo.estimate` cannot ask for that today. They have to shell out to the command line and parse its output. Add a keyword, `critical`, that runs the same estimate. The per-place figures, each a criticality with its half-width and keyed by the place's name as the model's file writes it, should be reachable from the result and from each target's row. A report page written from Python should show the coloured net the way the command line's page does. Pickled results must carry the figures too.

Today `estimate` fills a `zelbo::Settings` from its keyword arguments, validates it, runs, and copies the figures into a `PyResult`. The per-target figures go into `PyResult::targets` as dicts built by `targetRow`. Nothing sets `settings.criticalDelays`, so the run never computes the `critical` vector that `TargetResult` now carries. Even if it did, nothing would copy that vector out. The report page built from Python uses `zelbo::reportInput` and never gets a `netDot`, so it cannot show the coloured net the command line draws with `modelDot(model, critical)`.

The need is plain parity with `-critical`. I add a `critical` boolean keyword, placed after `groups` and before `targets`. The keywords are kw_only, so their order matters only for readability. I set `settings.criticalDelays = critical` before `zelbo::validate`, so the same setting as on the command line takes effect. For the shape of the output I could mirror the JSON record's list of objects, each with place, place_id, criticality and half_width. For Python, a dict keyed by the place name is handier. Insertion order keeps the most-critical-first ordering the core already sorts by, and a `(value, halfWidth)` tuple mirrors how `bound`/`half_width` pair up elsewhere. I factor that mapping into a small helper, `criticalMapping`, so it is used in two places. Each target row gets a "critical" key only when asked, so rows from ordinary runs keep their present keys. `PyResult` also gets a top-level `critical` attribute for the first target, matching the convention that the top-level fields are the first target's. It stays `None` unless asked.

For the report page, I set `input.netDot` only when the run did not fail, there is at least one target, and that first target's critical vector is non-empty. That is the same condition the command line uses, plus the failure check, because on failure `result` may be partial. `modelDot` takes the vector by const reference with an empty default, so passing the first target's list fits its declared signature.

Pickling has to carry the new field. `resultState` appends `r.critical` as a fifteenth element, and `resultFromState` now demands 15 elements and reads `s[14]`. That breaks unpickling of results pickled before this change. The existing error message already says "not a pickled result of this version of zelbo", so that is the intended behaviour rather than something to smooth over.

For edge cases: an unpaired target, or one where every place's figure is 0, leaves an empty vector. `criticalMapping` then yields an empty dict, not `None`, which distinguishes "asked, nothing critical" from "not asked". With `critical=True` and no targets at all, `out.critical` stays `None` because of the emptiness guard. The docstrings for `Result.critical` and the `estimate` argument list need the new entry, and the `Result.targets` docstring ought to mention the optional key. I should still check whether a `.pyi` stub or the Python-side docs list the keywords.

Tests should pin down these points. `critical=False` leaves `Result.critical` as `None` and no "critical" key in the rows. `critical=True` with a fixed seed gives the same places, values and order as the command line's `-critical` output. Each row's mapping equals the first target's for target 0. A pickle round-trip preserves the mapping. A report written with `critical=True` embeds the coloured net.